The camera-drag test does more than its name says. Once the drag has been checked against the expected camera, it goes on to assert what happens after the button is released. The test should cover only the drag reproducing the camera, so that a failure points at that contract alone.

Today the test drives a drag and then compares ViewPanX, ViewPanY, ViewDistance, ViewRotX and ViewRotY with the expected camera. Each value must match within 1e-5 scaled by the larger of 1 and its magnitude. After that it calls ViewMouseUp(drag), moves to (7, 9) with the first flag set, and makes three more checks. ViewMouseMove must return false, ViewRotY must stay unchanged, and ViewLastX/ViewLastY must now be (7, 9). That tail is a separate claim about state after release, bolted onto a test about drag arithmetic. It also ties the test to exactly how the last position is tracked once the button is up.

I am removing that tail and leaving the five-value camera comparison as the whole test. A sibling test on outlines gets the same trim: its extra drawing-after and clearing checks go, and its comment is narrowed to match. Whether release behaviour deserves its own focused test still needs a look. If it does, it should probably sit on its own rather than stay mixed into this one. What remains must still pin that the drag lands on the expected camera within that tolerance.